The main window hands every controller, and the compose window, a mutable reference to one shared state bundle. Each of them only needs the data directory, but any of them could read or change the rest. I want each collaborator to receive just the data directory it uses. The window should own its exit and first-paint flags itself, so dependencies stay narrow and easy to follow.

Today the main window holds a MainWindowState member and exposes it through a non-const state() accessor. SearchController, ViewerCommands, MessageOperationsController, MailCheckController and ComposeWindow each take a MainWindowState& and keep that reference. In the parts I have open, such as SearchController, ViewerCommands and ComposeWindow, they only reach into state.DataDirectory. So every collaborator gets write access to the whole bundle, including flags it has no business with. I could hand out a const MainWindowState&, but that still couples every class to the struct. Passing a const DataDirectory& and storing a copy is narrower, provided DataDirectory is cheap to copy, which I should confirm.

The main window then stores its own DataDirectory, plus two booleans: m_exitRequested, which is set from the Exit command until the window next becomes active, and m_firstPaintDone, which is set once the window has painted. Read-only accessors expose all three. MailCheckController's header now needs the DataDirectory include, since it holds one by value. Whatever used to write those flags through state() has to move into the window itself, and any remaining readers of state() need updating. A test should check that the exit flag clears on the next activation and that first paint sets its flag only once painting has happened.